The display geometry code is full of bare numbers. Hex parameter values like 0xC0020701u stand for subsampling modes, camera formats, acquisition types and tap types. Small integers like 2 and 3 stand for status codes, both returned and passed to QvsReport. A reader cannot tell which setting or error each number means, and the same values are written out again in other files. I want these comparisons and error returns expressed in terms of the library's named parameter bases and error codes, with behaviour unchanged. The interlaced-height and per-tap width rules should also be explained where they apply.

Today Subsample switches on four literal values, 0xC0020701u through 0xC0020704u. The first leaves the length alone. The others halve it, quarter it or divide it by eight, rounding up. QvsPropertyLookup returns a bare 2 when text or key is null, or when the only token it finds is the key itself. QvsGeometry returns a bare 3 and passes 3 to QvsReport when either subsampling mode is invalid. It halves the height when camFormat equals 0xC0020F01u and acqType lies between 0xC0020603u and 0xC0020607u inclusive. It divides the width by the tap count when tapType is 0xC0021405u. None of these numbers says what it is.

The values come in enumerations. Each one sits at a small offset from a parameter's base: QVL_ACQ_XSUB, QVL_CAM_FORMAT, QVL_ACQ_TYPE, QVL_CAM_HTAP_TYPE. So I write each as base plus offset, such as QVL_ACQ_XSUB + 1 or QVL_ACQ_TYPE + 3. Named per-value constants would need the headers to have them, and they probably do not. The base-plus-offset form also matches how the code next door already treats these values. SubSampled computes its shift as an offset from kNone = 0xC0020701u, and ReadImageSize uses the same interlace test. For the status codes I use QVL_ERR_BAD_PARAMETER for the 2s and QVL_ERR_BAD_PARAMETER_VALUE for the 3s. This assumes those constants really equal 2 and 3, which I need to confirm in the header. Otherwise callers that compare numbers would see a change.

The point is no change in behaviour. Every replacement must produce exactly the same value. The interlace range must keep both ends inclusive, from + 3 to + 7. The upper bound is an easy place to slip by one. The two bare 0 returns stay as they are, since they mean success. I add a comment saying an interlaced camera captures one field at a time, so only half the lines arrive. A second comment says the per-tap width division happens because each tap gets its own sub-buffer. The other geometry code needs the same treatment: ReadImageSize, PaletteCamera, BayerFirstColour and the QVA format selectors. The window and DirectDraw paths also report literal codes such as 15 and 28, and those should become named errors too.

A test should check that Subsample gives the same results as before for each mode. For a length of 7 that means 7, 4, 2 and 1. It should also check that a value just outside the range is rejected with QVL_ERR_BAD_PARAMETER_VALUE. It should cover an interlaced camera at the lowest and highest acquisition types and one just past each end, and confirm height is halved only inside the range. Finally it should check that a null key returns the same numeric status as before.